Nothing checks what a failed discount tier update does to the caller's transaction. If UpdateDiscountBreakUps is asked for a tier that does not exist, it should report DiscountBreakupNotFound without voting the transaction down, so earlier work in it, such as a new price tier, still commits.

The maintenance members run inside a frame that takes a Vote and, on failure, calls Lib::HandleError before rethrowing. Whether a refused call dooms the surrounding transaction or leaves the outcome to its root is easy to break and hard to spot. UpdateDiscountBreakUps most likely checks that each named tier exists before it writes or reprices anything. An error raised at that point should leave no vote behind, which is the same rule the schedule test states for a refused date. I still need to confirm in the update member where the not-found check sits relative to the repricing. For this case I am adding a test, not changing the member.

The test seeds a line and, in one transaction, adds a price break-up of quantity 10 at 9. It then asks to update a discount tier at quantity 99, passed as a two-by-one matrix, and expects Product(DiscountBreakupNotFound). After the transaction it checks that the line state reads "1|1|0|9|0|0|270". That row probably means the price tier and its repricing were committed, so the refused update did not abort the transaction.